Several Windows drive and system reads depend on driver and OS details that vary between machines, and the backend's tests do not cover them. The NVMe health log should first be asked for through the device's storage property. Only when the driver refuses that request should it be asked once more through the adapter's, and callers and captures should be able to see that this happened. USB host controllers should be found whether they are listed by HCD name or by interface class. The backend should also read the kernel's true version through RtlGetVersion, because GetVersionExA can report a different one.

Today the query table sends the controller's health log (nsid all) through the adapter property. Only a log page for the handle's own namespace goes through the device property. Plenty of drivers answer the device property for the controller-wide log, and some never answer the adapter one. So I want the controller health log to go through the device property first. I will drop the handle-namespace log page from the commands Windows can express, so it joins the other log pages that have no query. When the driver refuses with "not supported" or "invalid parameter", I will ask once more through the adapter property. Any other error, such as an I/O failure, is a real answer, and asking again would only hide it.

To do that I am splitting NvmeAdmin. The ioctl, the watchdog time-out and the answer parsing move into SendNvmeQuery, which takes the query itself rather than the command. NvmeAdmin then tries the first query. If that is refused, it asks FallbackQuery and sends the result. FallbackQuery stays separate from QueryOfCommand, so the query tests can check that only log pages get a fallback. They can also check that the fallback uses the adapter property with the same data type, request value and length, that it has no fallback of its own, and that it decodes back to the same command. NvmeCompletion gains an optional route that records the fallback. SendNvmeQuery resets it to nullopt, so a completion never carries a stale route. The capture layer should write the route out as "windowsProperty":"adapter", so a recorded machine shows which property actually answered.

In the emulator, the fault set gains deviceLogQueryError. It makes the device-property log query fail with the given error before the command reaches the machine, so the machine still counts exactly one command when the fallback succeeds and none when the failure is final. The existing protocolQueryError case must still fail outright and never fall back. The backend test walks these cases through a RecordingPlatform. For each case it checks the ok flag, the completion's fallback, the presence of the capture key, the number of commands that reached the machine and their nsid, and that no handle stays open.

The refresh-level fault table gains matching cases. When the device property is refused, health data still arrives and its power-on hours match the clean run. When the device property fails otherwise, health is empty but the identity serial is still read.

For USB, I want the host controllers found by their HCD<n> names or by their interface class, whichever the machine offers. The noHcdNames and noHostControllerInterfaces faults each remove one path. With either one missing, the USB device list must still match the clean run. With both missing, there is no USB tree, but the drives are still scanned, so drive F still gets its SMI controller vendor. I still need to check how the enumeration currently handles each path before I change it.

For the version, GetVersionExA follows the application's manifest, so I want VersionActual to call RtlGetVersion through the API seam. It fills the size field first and reads major, minor, build, platform id, the UTF-16 service pack, the suite mask and the product type. On the emulated side, RtlGetVersion returns procedure-not-found when the machine has no "actual" version, which matches an ntdll without the call. It rejects a wrong size, and it truncates the service pack so that one unit is always left for the terminator. The test pins every field, including a non-default product type and suite mask. It also checks that an unknown machine gives no actual version while VersionExtended still answers.